In the remote-control panel, pressing On starts networking with whatever settings the module already holds. A connection or bind address the user typed but never entered with Return is ignored, so the session may open against the wrong endpoint. On should first send any typed setting, and then switch the mode on.

Right now on_actionOn_triggered only sends KM_SETPROPERTY with RemoteControlMode=1. A setting typed into a line edit is probably sent only once it is entered, for example when the user presses Return. If the focus is still in the field, or has moved nowhere, the edit never reaches the module, and On starts with the old value. Other panels in this change guard Paste, Delete and Start with takeOpenEntries. I'll use the same helper here, passing the names of the remote-control settings (connection, message filter, bind address, secret, allow-control, idle timeout) so that only those fields are taken. If taking them fails, On must not start, and the checkable action has to be unchecked so it doesn't show On while nothing is running.

The test should fix the order of the outgoing messages. With nothing typed, only RemoteControlMode=1 goes out. When the connection or the bind address is typed but not entered, that property goes out first and the mode follows. Untouched fields send nothing.